A project's network data only keeps the source head, the minimum pressure and the maximum static pressure. It does not keep the catalogue series the pipes are laid from, how pipe losses are stated, or how the network was last sized. So these choices are lost on save and reload, and edit history cannot track them. They should be saved, loaded and undoable like the existing values.

Today NetworkSettings holds three strings, and each place that touches them lists all three by hand. StoreNetwork reads each by its NetworkValueNames constant. AppendNetworkBlock pairs each name with its member to check and write it. EditStep::Bytes adds up their heap sizes. Empty() tests the three fields one by one. Adding three more values (series, pipeFormula, sizingMethod) would mean editing every one of these places and keeping the name order in step by hand. I'd rather define the data-file names and their order once. I'll add a constexpr table, NetworkSettingSpecs, that pairs each name with a pointer-to-member, and loop over it when reading, writing and counting bytes. The NetworkValueNames namespace then goes away. Empty() becomes a comparison with a default-constructed value, so it cannot miss a field. That works because operator== is already defaulted.

StoreNetwork still checks only the three numeric values against ValueLimitReason. The new values are names, and the program checks them where it uses them. Writing still runs RefusalReason on every value, the new ones included. Older files without the new keys probably read them as empty, which means the office's series, the section formula and unsized. That still needs a look at how block.Value treats a missing name. A test should pin down a full round trip of all six values, and that a project whose only setting is a non-empty series is not treated as empty and still gets its block written.